The rules every serial port has to follow are tested only against the Qt serial port. These rules are: data-received firing once the receive threshold is buffered (including bytes already waiting), output leaving whole and in order, discards dropping what was received, and a closed port refusing work. Any other port implementation can drift from them without a test noticing. I want those rules checked once, in a suite that applies to every port. The Qt port's own tests should keep only what is specific to it, such as how open failures are reported and what a lost peer does.

Today the Qt port fixture opens COM1 through a pseudo-terminal and runs five behaviour tests. DataReceivedFiresOnceTheThresholdIsBuffered writes three bytes below a threshold of five and expects no event. It then expects exactly one comEvReceive once six bytes are in, with input() returning all six and then nothing. ThresholdMetByBytesAlreadyBufferedFiresToo checks that raising the threshold over bytes already buffered still fires, and that set_input_len splits the read. OutputLeavesWholeAndInOrder, DiscardDropsWhatWasReceived and ClosedPortRefusesWork cover the rest. None of this is about Qt. It is what any port behind the same interface promises. Keeping it here binds the contract to one implementation, and any other port probably goes unchecked.

The plan is to move these cases into a shared contract test, serial_port_contract_test.cpp, that every port runs. Then delete them from this file rather than keeping copies. Duplicates would drift apart, and a failure would show up twice with two different explanations. I'll add a note on the fixture saying the shared cases live in the contract suite and that what remains here is the Qt port's own. OpenFailuresCarryANumberAndTheSystemsReason and LostPeerClosesThePortOnItsFirstError stay. They depend on the system's error reporting and on Qt's handling of a vanished peer, and a generic suite can't express either.

Once those tests are gone, nothing here calls pump_for, so its using-declaration goes. pump_until and ensure_qt_app are still used. open_com1 currently passes the literal "19200,N,8,1". I'll switch it to hubLineSettings so this fixture and the contract suite open the line the same way. I still need to confirm that hubLineSettings holds the same string. If it didn't, the Qt-only tests would silently start opening the line differently.

The moved cases have to keep their edges exactly. The threshold counts bytes already buffered when it is set, not only new arrivals. A single event is expected, not one per chunk: the test pumps a little more after the first event before comparing. set_input_len caps a read and leaves the rest for the next call. Discard followed by a threshold of one must raise no event. A closed port returns false from both discards and from output, and an empty input(). The contract suite needs a way to feed and read the far end for each port, as the pseudo-terminal does here. I'll check how each implementation provides that.

For verification, this file should still build and pass with only its Qt-specific cases. The contract suite should pass the same five behaviours against the Qt port, so moving them loses no coverage. I'll also check that the Qt port is actually registered with the contract suite and not just assumed to be.